While live data is shown, every repaint of a grid editor window still refills both marker strips, redraws every cell whose box the strips reach, and redraws all the axis labels, even when only the red speed and load markers have moved. That is far more drawing than needed on each tick, across whole rows and columns. A repaint over an intact picture should touch only where the markers were and now are, plus the cells whose value or colour changed. The result must stay pixel-identical to a full repaint, including after the axis limits or units change.

Today PaintGridEditor runs every step at every paint: the boost title, FillMarkerStrips, the axis title, PaintColumns and PaintRows, the live markers, then PaintCells. When the GridCellMemory is valid, MarkerZonesOf gives two rectangles: the left strip, and a bottom strip across the full width. Grid lines are drawn only inside those, and any cell whose box overlaps them is drawn again whether or not it changed (BoxIsShared). The labels are drawn unconditionally. The strips span a whole column and a whole row band, so each tick repaints a long run of cells and every label. The only things that really move are two small glyphs.

I want to repaint just the markers' old and new boxes instead of the strips. For that the memory has to know where the markers were drawn, so GridCellMemory gains a markers pair. A new LiveMarkerBoxes reports the glyph cells from the small font's text extents, widened by a small margin for ink that spills past the cell. Inside each box I narrow the context with IntersectClipRect and run the same steps in the same order as a full paint. That means the strip fill, the axis title, the lines and labels, the markers, and then the cells overlapping the box. Because those steps are clipped, the pixels come out as a full paint would leave them. SelectClipRgn with a null region gives the whole surface back afterwards. After the boxes, an unclipped PaintCells draws only the cells whose value or colour differ from memory and records them. Redrawing by clip is simpler and less fragile than working out by hand which line segments and glyph pieces fall inside each box. DrawLinePartIn still trims lines to the box, and a new LabelReaches skips labels whose glyph area, kLabelReach on either side of the reference point, cannot touch it.

Labels stop being redrawn at every paint, so their inputs must be part of what makes the memory valid. Otherwise a change to MAP_LO, MAP_HI, MAP_UNITS, FLM_LOAD or the meth bar limits would leave stale text. A GridLabelInputs struct captures these. The paint invalidates the memory when the struct differs, then stores the new one. An invalid memory takes the old full path, and the marker boxes are stored in either case so the next paint knows what to clear.

There are some edge cases. A box can be empty, which I skip. A marker that did not move gives a new box equal to its old one, and I paint that only once. The clipped cell pass must not update the memory, because the unclipped pass that follows still has to see changed cells and draw them whole. Any brush change during PaintFrame must not leak into that pass, so I select gBrushPanel again before it. Rows whose band misses the box vertically can be skipped before looking at columns. The section graphs' check, LoadMarkerClearOfGraphs, used a fixed reach of twice 15 pixels. It should use the same load-marker box, so both agree on where the glyph ends.

On the platform side, IntersectClipRect has to cut fills, lines and text. Narrowing twice must keep the overlap, and SelectClipRgn with null must restore the whole surface, lines included. I add a test for that with PatBlt, LineTo and TextOut. A non-null region is not supported and should return 0.

For the editor itself, the test that matters is an equality one. Paint everything, move the rpm and load readings, and paint over memory. Then compare the result with a fresh full paint, pixel for pixel. That should also hold after changing a label input and after changing a cell. The load marker below the axis' low limit, where the graphs' fill is the only thing that covers it, deserves its own case.